The adapter still accepts requests at moments when no session can carry them. If a client asks for a login, login change, logout or packet send from inside its "disconnected" report, the request can be sent on the ending session or change status and account after the end. A request whose session is closed and replaced while it is being sent can go out on the new session or touch that session's account. Each request should act only on the session it checked, answer 1003 (not connected) otherwise, and nothing should be reported after the end.

Today each request path checks before it sends and reads the session again when it sends. SendPacket calls ConfirmLogin and then hands SessionId() to the communication service. ReqLogout calls ConfirmLogin and then SendOnSession without a session. ReqLoginChange checks, then reads m_sessionId under m_lock, sends, and calls KeepAccount. ReqLogin copies m_user and m_password under the lock and passes them to SendLogin. ReqLogin with an account returns Ok early when the account matches the stored one and nothing is unsent, and it does not look at the connection first. Between the check and the send, nothing stops the session from ending and a new one from taking its place.

The end itself leaves a gap. OnDisconnected sets m_status to NotConnected, but the adapter reports the end before it forgets the connection. So a request made from inside that report passes the checks that look at the connection and can still go out on the dying session. It can also rewrite the status or account after the end. It is probably also why the early Ok in ReqLogin can come back during that report.

I don't want to hold m_lock across the send to close this. The observer's PreMarshal report runs during the send, and a client acting from a report, as the tests do, calls back into the adapter and may wait for other reports. That would deadlock. Instead, each request takes its session id under the lock together with its check, through one helper that returns the id. It sends on that id only and decides the result afterwards. SendPacket's result passes through a step that answers NotConnected if the session is no longer the live one. ReqLoginChange stores the new account only while IsLiveSessionLocked(session) holds. ReqLogout goes through a shared send-with-login path. Both ReqLogin forms go through SendLogin with optional pointers, so the stored account and the session are read under the same lock. In OnDisconnected I clear m_connected before reporting, so that every request from the report is refused.

Some edge cases matter. A login that cannot be sent ("admin\x01") answers Failure and is reported through OnBackendAdapterAuthentication on the client's own thread. If the back end closes during that report, the end must be reported after it, never before. Otherwise the failed-login report would come after the end. The early-return cases, a login with the stored account and a login change to the same account, must also answer 1003 once the session is gone.

On the test side, the observer needs hooks on the authentication, disconnected and pre-marshal reports. They run outside its mutex, because a hook waits for other reports. TearDown has to clear them, since they capture test locals. A LastEvent helper lets me assert that the end is the last thing reported.

The tests should pin down three things. First, every request kind made from the disconnect report answers NotConnected, whichever side ends and whether the login succeeded or not. Nothing reaches the back end, the last event is the end, the status is NotConnected, and the account reads empty. Second, when the pre-marshal hook on the request's own thread disconnects and reconnects as newuser, the request answers NotConnected. Only the new login reaches the back end, followed later by the new session's own request, and status and account belong to the new session. Third, the failed-login report finishes before the end is reported, while the adapter has already begun the end.